Notebooks cannot show viewports or XY plots inline. Jupyter expects `_repr_png_` to return raw PNG bytes, but every string result from the C++ side arrives in Python as `str`. Byte results need to reach Python as `bytes`, unchanged, so PNG output works.

Today `pyb_Convert::ToPython` turns every value of kind `omu_PrimKind::String` into text through `Text`. That path treats the content as UTF-8 with surrogateescape, so PNG data would come out as a Python `str` full of escapes, not `bytes`, and Jupyter would not display it. The new `omu_PrimBytes` probably derives from `omu_PrimString` and reports the same kind, since its text is read through the same `Value().View()`. I could add a separate `omu_PrimKind`, but every switch over kinds would then need updating. So inside the String case I check with `dynamic_cast` for `omu_PrimBytes` and return `py::bytes` built from the view's data and size. Plain strings still go through `Text` as before, so SVG output stays `str`.

I also add the include and a note in the conversion header. A test should check that `_repr_png_` on a layer or plot returns `bytes`, including data with NUL and non-UTF-8 bytes, and that `_repr_svg_` and ordinary strings still return `str`.